The benchmark sources are written in an inconsistent layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Benchmark registrations wrap at arbitrary points. The code should follow the project's usual formatting, with the marker next to the type and a consistent wrapping style, so that reviews don't get cluttered with whitespace noise. Behaviour must not change.

This benchmark file builds an expression text with longSum and times its evaluation in BM_EvaluateLongSum and BM_EvaluateMixedProductsAndSums. Both functions take a benchmark::State& with the ampersand written next to the parameter name. The BENCHMARK registrations wrap lines by hand. The first call chain is split just before Complexity(), and the second is broken once, after Range and before Unit. That layout probably doesn't match what the project's formatter produces, and the other benchmark sources have the same drift: `TPlotForm *`, `char **argv`, `const RunFolder &`, and a stream expression split unevenly. It looks like a single formatting pass across the benchmark sources.

I'll reformat only. The reference binds to the type. The first registration fits on one line and goes there. The second chain breaks into one method call per line, which is how a column limit would lay it out. I won't touch the arguments or the order. Both benchmarks keep RangeMultiplier(4), Range(1000, 100000), millisecond units and Complexity(), and SetComplexityN stays as it is. There's nothing to test beyond checking that the benchmarks still build and register the same cases and report the same complexity fits.